The main window has a fixed size, so the file list cannot be made larger on big screens. It has no menu bar, so the keyboard shortcuts cannot be found. Remove All, Stop, and closing the window during a batch all act at once, so one slip loses the list or a running conversion. I want a resizable window where the list, and mainly its file-name column, gets the extra room. I want a File/Settings/Help menu bar with access keys and shortcuts. Each of those three actions should ask first, with No as the default. The chosen preset, disc size and fit-to-disc choice should be kept between runs.

The window is built today with Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint and without a maximize button. The opening test pins that down by asserting minimumSize() equals maximumSize() and that the maximize hint is absent. Those two checks have to go. In their place I want a test that resizes the window from 704×653 to 1000×740. It checks that the list view gains exactly the extra width and height, and that header section 0 gains all of the extra width. Sections 1 and 3 stay at 70 and 140. test::CutTexts must report nothing cut off. Shrinking back must restore the name column. The minimum size hint must not exceed the starting size, or the first layout would already be forced larger.

The confirmations are where work is really lost. Remove All clears the model, Stop ends the batch, and closing mid-batch tears it down, all without a word. The pause/stop test even asserts that desktop.Messages is empty. The existing replace-disc prompt uses ShowMessage with a Question icon, but ShowMessage cannot name a default button, so Enter would answer Yes. I'll add a separate Ask service that takes the default button. I prefer that to overloading ShowMessage, because every "before something is lost" question then goes through one path that always sets the default. The fake desktop probably needs to record that default in its shown-message records and return a scripted Answer. That still needs a look. Existing tests that trigger Remove All or Stop must now set desktop.Answer to Yes first, and the stop test expects exactly one Question message.

The edge cases matter more than the happy path. Answering No must leave everything as it was: both files stay listed, and the batch keeps converting, visible and not paused. That means the question must not pause or disturb the batch while it waits. Once Stop has been accepted, a second click on Stop asks nothing, and neither does a second close(). The close-during-batch test calls close() twice and expects one message with No as the default. The combined test expects exactly four messages, all Questions defaulting to No: Remove All, close, and Stop's No and Yes answers. A related ordering issue is that the disc-fit check must run before the replace-the-old-disc question. Otherwise the user gives up the old disc for a batch that then refuses to start. With DiscSize=1M, the only message should be a Warning starting "The files need about", and the old VIDEO_TS.IFO must remain.

Remembering settings is saved on change, not on close. Right after picking preset 1, the settings file should already contain Preset=ntsc-good. A fresh window should restore the preset, dvd9 and the fit-to-disc tick. Storing the preset by name keeps the file readable. Reading must still accept a bare index such as Preset=7, and an unknown name such as dvd-ultra must fall back to index 4, which is presumably the default.

The menu bar gives names to existing behaviour. File has Add... (Ctrl+O), Remove (Del), Remove All, Convert (Ctrl+Return) and Quit (Ctrl+Q). Settings has Settings..., Output Folder... and Preview. Help has Help (F1) and About. The menu actions' enabled state must follow the buttons: Remove and Convert are off with an empty list. While converting, Convert reads "&Stop" and Add is off. Help opens README.md from the program folder through OpenUrl. The test reads menu entries and shortcuts literally, so the texts must match exactly. About needs text naming the product, its version and the licences of the libraries it uses.

The settings dialog also gains a third tab, Tracks. Its page and shortcut key handling are covered elsewhere, but the tab-count assertion here must now expect 3, with tabText(2) equal to "Tracks".